When a twin is updated from its source, the run's progress does not go by the entry count recorded in the twin's mark. The mark also keeps the old count after the update. Updates should show a proper share of progress from the twin's recorded count, and the mark should then record how many entries the twin holds now, so the next run can estimate well.

Today a twin's mark holds the source, form, keeps and entries it was made with, and marktwin rewrites it from those. lastentries finds the newest twin of a source in a folder that records a count. An update already has the twin open by fd, so I want to read that twin's count straight from its mark, with 0 when no mark can be read, rather than searching the twins of the source. After the update I want to rewrite the mark with the new count. I'll keep the source, form and keeps from readmark. If there is no mark I do nothing, since a folder without one should not gain one. If the count is unchanged I also skip the rewrite, which saves a needless reseal. Progress reporting currently sits in CopyWalk, so it is moving up into TwinWalk. The update walk can then use it too, and CopyWalk hooks its readwants through progressed().

The test should extend the run that leaves a twin behind. It adds two files to the source, updates the twin, and checks that the last progress expects the old count of 19. It then checks that the mark now says 21, that the source is unchanged, and that the seal still checks as valid.